telvorctl gives scripts and users no easy way to find which serial port a device is on, and `version` prints only human-readable text. Add a `ports` command that lists the available serial ports. It should have an option to probe them and an option for JSON output. Give `version` a `--json` option too. Add a `--quiet` option to the connection options shared by version, read and write. The top-level help, the per-command help and the usage errors must all describe the new command and options consistently, so users and tools can rely on them.

Today the top-level `--help` lists six usage lines: version, read, write, show, diff and the `--help | --version` line. Each command's own help begins with its usage line and then lists its options. For version, read and write, that option list starts with the shared connection options: `--tcp ADDRESS[:PORT]`, `--com N`, `--trace` and `--strict-serial`. The usage error for `version a.tvr` repeats the bare `version` usage line. Nothing in the interface lets someone find a serial port, and version has no output form a machine can read.

The need is twofold. Users who pass `--com N` have to know N already. A `ports` command that lists the ports, and can optionally probe them, closes that gap. Scripts that check the device or the firmware version want structured output, which is why both `version` and `ports` gain `--json`. `--quiet` fits the connection group because it concerns how much the device-talking commands print. That makes it shared across version, read and write rather than tied to one command.

I am making `ports` a standalone command without the `[CONNECTION]` prefix, like show and diff. Its usage is `telvorctl ports [--probe] [--json]`. Folding port listing into `version` or into a connection flag would be the other path. But it would force a connection option on a command whose job is to find out which connection to use. In the top-level help, the new usage line goes after diff and before `--help | --version`. That keeps the program-wide line last, and the `HelpListsTheCommands` prefix check depends on that ordering. I am adding `--quiet` inside the shared connection option list rather than to each command, so the three help pages stay identical in that section. I am not adding it to the usage lines, which stay in the `[CONNECTION] [--trace]` form. That mirrors how `--strict-serial` appears only in the options.

Several strings have to move together. The version usage line now ends in `[--json]` in three places: the top-level help, the version help header and the usage error raised when a file is passed to `version`. If any one of them drifts, the error message and the help disagree. The option lists for the Ports row name only `--probe` and `--json`. The Show and Diff rows also name `-h,--help`, and the connection-option rows do not. So the check is probably a containment check rather than an exhaustive one, and I should confirm that before relying on it. The command parser and help generator elsewhere need the matching changes, and the JSON and probe behaviour need their own implementation and tests.

On edge cases: `version --json` with an extra file argument must still fail with the full usage line. `ports --help` has to work without any connection arguments. It also still needs a look whether connection options given to `ports` are rejected with the same "does not apply to" wording used for show and diff.

The tests should pin the exact top-level help prefix, including the new ports line and its position before the `--help | --version` line. They should pin each command's help header. Through `withConnectionOptions`, they should check that `--quiet` follows `--strict-serial` on every connection-taking command. They should also check that the version help lists `--json`, and that the new Ports help row shows its usage and both options. The `VersionWithAFile` usage row keeps guarding the error text.